On a desktop that groups thousands with "." (German or Turkish formats), a pilot may type "1.500" into a box and mean 1500. Today the program reads it as 1.5 and computes with it. Such boxes, the contaminant depth among them, should be refused by name instead of being misread.

In bleedAndDepth, the depth counts as in domain when the box is empty, or when IsOneNumber accepts it and Val gives a value from 0 to HighestDepthIn. IsOneNumber has no way to tell "1.500" apart from 1.5. On a point-grouping desktop that text therefore passes as a small depth and goes into the computation. I will switch the check to IsBoxFigure, which wraps IsOneNumber. When the desktop flag is set, it also rejects a grouped-thousand form: one to three digits with no leading 0, then "." and exactly three digits, with or without a sign. "0.125", "5.5" and "29.92" stay figures, and on other desktops nothing changes. I am not using a check local to this file, because the same test belongs in every box a request reads: enroute, landing gravity, RequestChecks, BoxNumber and the depth box onChange.

A test should set the flag and check that "1.500" in the depth box is no longer in domain. On a contaminant that readsDepth covers, that gives the "Contaminant Depth" fault. With the same flag set, "0.5" should still pass.